The swap-for-compacity pass is slower than it needs to be on large meshes. For every face and each of its three neighbours, it runs the expensive soundness checks (shared-face counts, manifoldness, orientation of the new triangles) before the cheap test of whether the swap would make the pair more compact at all. That test rejects most pairs. It also recomputes the face's own compacity once per neighbour. The pass should swap exactly the same edges as today, but with much less work per rejected pair. The million-face benchmark should show the speedup and report how many swaps happened.

Right now `SwapIfMoreCompact` first checks that G is a valid neighbour meeting the edge (p, q) as (q, p), with distinct opposite vertices a and b. It then runs the topology checks for the new edge and for p and q keeping enough faces, and builds `TriangleCross` normals for the two new triangles against `side`. Only at the very end does it compare the average compacity before and after, with the `kCompacityGain` margin. Most pairs fail that last test, so nearly all of the topology and normal work is wasted. `SwapForCompacity` also calls the function up to three times per face, and each call recomputes `F->Compacity()`.

I plan to move the compacity comparison to just after the cheap vertex-identity checks, and to have the caller compute F's compacity once and pass it in. Every check only returns 0 on failure and none has side effects, so reordering them leaves the set of accepted swaps unchanged. Caching F's compacity is also correct. F is not modified until `FlipEdge` succeeds, and the loop breaks right after that. The one concern is degenerate geometry, because `TriangleCompacity` now runs before the zero-area normal check. The test is written as `!(after > before + kCompacityGain)`, so a NaN from a degenerate triangle still means rejection, and the zero-length normal check still follows.

The benchmark should exercise the common case. It should build the grid as sheared parallelograms so one diagonal is shorter, which gives the pass real swaps as well as rejections. It should also read the swap count from the command's status string instead of counting iterations. A test should confirm that the set of swaps and the final mesh match the old ordering on the same random grid.